The Price 1 and Price validation messages in the product add/edit dialogs are built from fragments. The dictionary holds only a truncated text, "Please enter a valid Price 1 (format 4". The rest, ") for your Product.", is glued on as a separate piece. Translators cannot see or reorder the whole sentence. Each message should be one complete translatable text, with the example price placed where the translation puts it.

Right now `TProductDialog::btnFinishClick` builds the refusal from several parts. It takes `text(price1Refusal_)`, which is the stored prefix ending in "(format 4". It appends the thousand separator, "500", the decimal separator and "99", then a second translated fragment ") for your Product.". The two subclasses, `TfrmAddAProduct` and `TfrmEditAProduct`, pass those cut-off prefixes into the base constructor. A translator therefore gets half-sentences that make no sense alone. They cannot move the example number, for instance to suit a different word order.

I'll store the full sentence with a %1 placeholder in each subclass. The dialog then fills it with `.arg()`, using the whole example "4" + thousand separator + "500" + decimal separator + "99". The "4" moves out of the text into the argument, so the separators still follow `App()` settings. This matches the QString::arg style other messages are moving to. The dictionary entries for the old fragments probably need updating to the new keys. A test should pin down that, with given separators such as "," and ".", the message reads "Please enter a valid Price 1 (format 4,500.99) for your Product." It should also check the Edit variant.